If the song ends before the show's end position, the player jumps back to its restart position. The frame loop then keeps going and draws scenes again by that earlier position, so a title frame can flash up. The show should stop at the song's end and leave the last frame drawn on screen.

At present timeline_frame only sets stopcount when mzx_position() reaches STOP_POSITION. When the song ends earlier, the position drops back to an earlier order entry. timeline_scene_of then picks an earlier scene and draws it, so the show loops visually instead of ending. Polling for an "end" flag from the player would need the player to expose one. Instead I can spot the jump myself: I keep the highest order index, pos / 100 with negative positions counted as 0, in timeline_song_order. A later position in a lower order entry means the song has wrapped.

The watch has to be off when frame steps are driven by hand, so demo_reset sets the counter to -1, and timeline_music_begin sets it to 0. On the wrap I set stopcount and point dest back at the last presented frame rather than drawing a new one. Only if no frame has been drawn yet does it fall through and draw by the new position. The pump loop needs the same order check, so it cannot render past the wrap between two frames. Tests should pin down that -1 never reports an end, that a drop in order reports one while forward moves update the counter, and that dest keeps the previous frame.